Each SMBus clock-generator class sets its own frequency range, bus type and adjustability flags. It does this in the constructor, by assigning the base class's member fields one at a time after the base has already been built. This applies to the SLG505YC56D, IDT CV107 and IDT CV174C in this file, and to the Cypress and Realtek parts elsewhere. The limits are hard to read at a glance and easy to set only partly. I want each chip's limits stated once, as a constant, and handed to the common base when the object is constructed, with behaviour unchanged.

Right now the three constructors in this file each pass an ID and a CHIP_READ to CSMBusChipGenerator. They then write seven fields in the body: m_Min.m_fFSB, m_Max.m_fFSB, m_Min.m_fGSB, m_Max.m_fGSB, m_nGSBType, m_bFSBAdjustable and m_bGSBAdjustable. All three use FSB 100 to 500 MHz and GSB 33.34 to 133.34 MHz, with both clocks adjustable. The SLG505YC56D and CV174C report GSB_PCIE and the CV107 reports GSB_AGP. The CHIP_READ constants are positional aggregates such as {13, 29, 12, false}, and the reader has to know the field order to make sense of them.

The problem is that the limits belong to the chip's description, yet they are applied as mutations after construction. The base class cannot rely on them being set. A derived class can forget one, as the CY28346 does by design, since it has no GSB range. It is also hard to compare chips side by side. The other generator families write the same pattern in their own constructors. So the change has to span the Cypress, Realtek word and Realtek block-word files as well as this one.

My plan is a CLOCK_LIMITS aggregate per chip, declared constexpr in the anonymous namespace next to the CHIP_READ. It is passed as a third argument to CSMBusChipGenerator, and the base stores it. I use designated initialisers so each value is named. For the same reason I rewrite the CHIP_READ constants as designated and constexpr too. In doing so I drop the trailing explicit false. That is fine only if the defaulted member really is false. For g_NoBlockRead elsewhere, {} has to match {0, 0, -1, false}, so CHIP_READ's nCountRegister default must be -1. That needs checking in the header.

An alternative the code suggests is to keep the assignments but move them into a shared helper. That still leaves the base class unable to rely on them. Another is to give the base extra scalar constructor parameters. Seven positional floats and flags would just repeat the readability problem. A struct with defaults covers the partial cases naturally. CY28346 sets only FSB values, the type and bFSBAdjustable, so the GSB range and bGSBAdjustable must default to zero and false, matching what the base used to leave. I also need to confirm that the base previously zero-initialised those fields. Otherwise the default would quietly change behaviour. For the Realtek word chips, CRealtekWordChip gains a limits parameter. The block-word chips carry Limits inside REALTEK_WORD_PART, so the RTM 360-408 and 560 ranges move out of their constructors into the part tables.

The three limits here are identical apart from nGSBType. I still keep one constant per chip rather than sharing one object, so each can diverge later without surprise. The float literals must stay exactly as they were: 33.34f and 133.34f, not rounded. Designated initialisers need C++20, or a compiler extension, so the build's language standard needs a look. Fields must also be written in declaration order, which means CLOCK_LIMITS has to declare fFSBMin, fFSBMax, fGSBMin, fGSBMax, nGSBType, bFSBAdjustable and bGSBAdjustable in that sequence.

A test should construct each of these generators and assert the exposed minimum and maximum FSB and GSB, the GSB type and both adjustable flags. That covers the SLG505YC56D (PCIE), CV107 (AGP) and CV174C (PCIE), all 100–500 and 33.34–133.34. It should do the same for CY28346, confirming its GSB range stays zero and not adjustable. A second check should confirm that the CHIP_READ values still decode to the same minimum, length and count register as before, including the -1 default.